The widget test for lists never checks that filling a list box stays quiet. Populating a list inside an atomic block should not fire its selection-changed signal. If it does, anything listening reacts to entries nobody picked, so the test should pin this down.

Today the test builds a list of three visible rows and a combo box. It hooks the list's `selected` signal and the combo's `selchanged` signal, then adds six `eListBoxEntryText` entries with a loop. Nothing watches the list's own `selchanged` while those entries go in. Inserting the first entry could quietly make it current and announce a selection change, and the test would still pass.

I connect a plain counter to `list->selchanged` before any entry exists. I wrap the filling in `beginAtomic()` and `endAtomic()`, the way a caller building a list in bulk would. Then I check the counter is still zero. I check after `endAtomic()`, not inside the block, because closing the block is where a deferred notification would most likely leak out. The counter is only asserted at that point. Later focus moves and key presses may legitimately emit `selchanged`, and the existing `chosen` expectations keep covering them. It does not matter that the `selected` connection happens inside the atomic block; it only matters that it is in place before the keys are sent.